Transposing a ChordPro sheet mishandles block environments. Within a tab block, square brackets are part of the tablature and not chords, but transposition rewrites them anyway and can corrupt the tab. Within a grid block, chords are written bare without brackets, so transposition leaves them at the old pitch while the rest of the song moves. Transposing should leave tab and notation blocks as written, move the chords of grid lines with the song, and leave every other line behaving as it does now.

Right now transposeChordPro reads the text one line at a time and handles each line alone. A format comment, or a line that has no '[' and does not begin with '{', is copied as it is. A directive is checked for a key value. Every other line has its bracketed chords transposed. The function keeps no state from one line to the next, so it has no idea whether a line sits inside {start_of_tab} or {start_of_grid}. That is the whole problem: tab brackets get treated as chords, and the bare chords of a grid are never spotted.

I will carry one variable, the current block kind, which starts as SectionKind::plain. Each trimmed line that begins with '{' gets matched as a directive just once. I read it with chordpro::readDirective, so start and end sections are recognised the same way the parser recognises them, including aliases and selectors. I would rather reuse that than write a separate string check for "start_of_tab". Lines that are not directives and sit inside a grid go to transposeGridLine, which is shared with the parser through grid_line.h. Lines inside tab or notation blocks are copied unchanged. Directives themselves, including a {key} or {end_of_tab} inside a block, follow the same path as before. Format comments are still copied first. Matching the directive once, rather than twice, also avoids repeated work.

Tests should pin down several cases. Brackets inside a tab block must survive unchanged. Grid chords must be transposed while bar lines and spacing stay intact. Chords after {end_of_grid} or {end_of_tab} must be transposed again. A {key} directive inside a block must still be updated. Line endings and CR handling must be unaffected.